Saving a file can still lose the user's work after a power cut. The whole-file writer puts the new content on the disk before it renames the file over the target. The rename itself is never made durable, though, and the settings file has the same gap. After a crash the folder may still point at the old file, or at no file at all, while the program has already reported success.

A save should report success only once the file's new name is on the disk too. If that last step fails, the user should be told.

Today `FileWriter::commit` calls `syncToDisk` on the temporary file's handle and then lets `m_out.commit()` rename it into place. On POSIX, `syncToDisk` calls `fsync` directly, and on Windows it calls `_commit`. It treats EINVAL, EROFS and ENOTSUP as harmless. Nothing syncs the folder afterwards, and on POSIX systems the new name only survives a power cut once the folder's entries are synced. The settings save has the same shape: `store.sync()` replaces the file by a rename, and its success is judged from `store.status()` alone.

I want a folder sync that both paths can call, so I'll expose `SyncFolder(folder, why)`. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and routes the descriptor through the same `syncToDisk`, so the same errno tolerance applies. If opening fails with EACCES, I treat that as success: the user may be able to write into the folder but not read it, and the system will still flush it in its own time. On Windows I make it a no-op, because syncing the file already covers the folder's entry there.

Tests need to reach this path, and real `fsync` failures are hard to provoke. So I'll route the call through a replaceable function pointer, `SyncCall`, set with `SetSyncCall`, where nullptr restores the system call. I'll pass a `SyncTarget` of File or Folder so a test can fail only one of the two syncs. Faking the errno for a whole-process call is simpler than mocking the file system.

A failure to sync the folder comes after the rename. The target is already new at that point, but the disk may still hold the old one. I'll report it as a ResourceError with the system's reason and document in the header that the file has already been replaced.

In the settings save, a folder failure should count toward the in-a-row failures, and its reason should take priority over `SettingsFile::lastWriteFailure()` when it is set.

A test should install a failing sync call for each target and check three things:
- a failed file sync fails the write and keeps the old file;
- a failed folder sync fails both the whole-file write and the settings save, with the injected reason;
- resetting the call with nullptr makes writes succeed again.